The tests have several separate temporary-folder helpers that do nearly the same job. One lives in the test namespace with `Str()`, `Path()` and `ReadAll`. Another, Qt-flavoured, returns a `QString` from `Path()` and offers `FsPath()` and `File()`. Some fixtures also build their own temp directories from the process id. Because of this, the same idea has different spellings in different suites, and a path means a different type depending on which helper is in scope. The tests should share one temp-folder helper whose `Path()` is always a filesystem path. The sound-effects tests need to move onto it.

This sound-effects test gets its temporary program folder by pulling in the whole `zarle::test` namespace. It then passes `app.Str()` everywhere a string path is wanted: to `SetUpSounds`, to `SoundSettings` inside `Level`, to `SoundTempPath`, and when building paths such as `/Sounds/gone.wav` and `/Data`. It also uses `app.Path()` as a filesystem path and `app.Write(...)`, which returns the written file's path as a string. The shared helper is being consolidated into `zarle::testing::TempFolder`. On that helper `Path()` is the one accessor and returns a `std::filesystem::path`. `Str()` is no longer part of its surface, so every `Str()` call here has to change.

I prefer spelling it `app.Path().string()` at each call site over adding a local string wrapper or keeping a `Str()` alias. The other suites moving to the same helper are spelled the same way, for example the sound-resources test and the personalities check. One accessor with one type is the whole point of the cleanup. `Level` keeps its shape and only builds its settings from `app.Path().string()`. The folders named `bare` and `empty` get the same treatment. One loop's initializer list over three paths grows long, so I wrap it across two lines.

Instead of `using namespace zarle::test;` I bring in only `zarle::testing::TempFolder` with a using-declaration. That keeps the file from depending on whatever else that namespace exports. There is a wrinkle. The file already has `using namespace zarle;`, and I expect `zarle::testing` to be visible through it now. An unqualified `testing::Message()` inside `SCOPED_TRACE` could then name either `zarle::testing` or googletest's `::testing`. That is ambiguous or wrong, so I qualify it as `::testing::Message()`. The fixture already derives from `::testing::Test` fully qualified, so only the trace line needs the fix. Any other bare `testing::` in this file would hit the same problem, and I should scan for it.

I also add `<fstream>`. The file probably got it before through the old helper's header, and the new header may not provide it. I would rather include what the file uses than rely on that. Whether the file really uses stream types directly still needs a quick look, but the include is harmless.

Elsewhere the same migration touches several places. The sound-resources and sound-generator tests switch from `ReadAll` to `zarle::testing::ReadText`. The Qt content tests lose `FsPath()` and `File()` and gain small local converters to `QString`. The shipped-personalities test wraps `Path()` in a `QString` where Qt wants one. The personalities fixture drops its hand-rolled `getpid`-based directory in favour of the shared helper. The names `Write`, `Path()` and `Path(relative)` have to keep behaving the same for these suites. In particular `Write` must still return the file's path as a string, because this fixture assigns that result into `sounds`.

Nothing about what these tests assert changes. The expected temporary file names and the cleanup checks over `FirstSoundId` to `LastSoundId` stay the same. So do the unreadable-file case using `fs::permissions(..., none)` and the empty-folder cleanup. The check is that the suite compiles against the unified helper and every case still passes unchanged. Passing `Path().string()` must yield the same directory the sound code derives `Data` and `Sounds` from. `SoundTempPath` built this way should still equal `Path() / "Data" / "~N.tmp"`, as the sound-resources test pins down.